On a terminal smaller than the screens the program draws, the output gets garbled. When a move falls outside the terminal, the text is written wherever the cursor already was. Long text also wraps onto the next line and spoils whatever is drawn there. Anything that does not fit should simply be left out, so a small terminal still shows a clean, readable part of each screen.

Right now Console::move passes the row and column straight to wmove after turning them into zero-based values. When the target is below LINES or past COLS, wmove fails and the cursor stays where it was, so the next text() or dot() draws at that old spot. text() also writes its whole string, and curses wraps any overflow onto the following row. I plan to record in a new member, off_screen_, whether the last move landed beyond the terminal, meaning row > LINES or column > COLS. In that case I skip wmove, and text() and dot() return early until a later move lands back on screen. That is cheaper than checking every call site.

For the right edge, text() works out the room left from getcurx and cuts the string to fit, clamping to zero if the room comes out negative. dot() returns once the cursor is at COLS - 1 or further. That keeps it out of the last column, probably to avoid wrapping or scrolling there. The header needs the new bool. A test should drive a screen on a small terminal and check that no stray text appears and that long lines are cut rather than wrapped.